Cross-sectional panels and cross-instrument series built while evaluating a factor are cached on the nodes and the workspace. They outlive the request that built them and are reused by later ones. They should belong to a single request: computed once for all the instruments in it, then released when it ends. The node-test helpers need a way to model such requests.

The test helper's Tree numbers nodes the way the compiler does. Its Evaluate builds an EvalContext from only the data, the workspace, the node count and the float32 flag, so nothing says which request an evaluation belongs to. The runners, computed fields and engine tests are moving to one FactorEvaluationScope per request, with a child scope per instrument. EvalContext presumably now takes a scope pointer, and the request-level caches live there. Tree has to supply one or its tests lose the sharing they rely on.

I keep the scope on the Tree, held in a unique_ptr and created up front, so that by default every evaluation in a test is one request and existing expectations about computing a panel once still hold. A NewRequest method swaps in a fresh scope, which lets a test show that the next request recomputes. I use a unique_ptr rather than a plain member because replacing the scope means making a new one, and a scope is probably not assignable. Evaluate stays const and passes request_.get(), so concurrent evaluations on one Tree share the one request, as instruments in a real request do. A test should pin down both sides: one computation within a request, and a recount after NewRequest.